The host drive benchmarks time one full listing of a 10,000-file folder and a run of small writes. Nothing measures a search walk over a folder whose names are more than the searches keep in all, where the walk has to list the folder again in parts. That is the case where a per-step cost could grow badly, and it should be watched. The benchmark should report the cost of one search-next step in such a folder and the cost of its first search. The write benchmark's note also still says every write reopens the host file, which is no longer true.

Today `set_up` builds one kind of folder. It holds `FILES_IN_FOLDER` files named F00000.DAT and up, each holding its index, and then sets the "*.*" name record. `BM_ListTenThousandFiles` walks that folder with a search-first and search-nexts and reports milliseconds. `BM_WriteCalls` makes 256 writes of 512 bytes and reports microseconds. Its comment says each write reopens the host file because the protocol keeps no handle. The file code now holds the host file open in the table from the open or create until the close, so I reword that comment to say writes go to the file held open since the create.

The missing case is a walk past the cap. The searches keep only a bounded store of names. When a folder holds more than that, the walk must be listed again and carry on after the last name it handed out. The tests elsewhere check that this is correct: every match once and in order, with a set count of listings. A benchmark should show what one step costs there, and how long the first search of such a folder takes. I choose 210,000 names of 243 bytes each. That is probably well beyond what the kept store holds in total bytes, and 243 stays under a usual host name limit. Each name is "L%06d" padded with 'x' to 239 bytes, then ".DAT".

I extend `set_up` with a file count and a long-names flag, and give both defaults. That way the two existing benchmarks keep calling it the same way and get the same folder. Writing 210,000 files through `std::ofstream` with content would be slow and pointless, because the walk only needs names. For long names I create empty files with `::open` using O_CREAT and then `::close`, and abort if the open fails, as the setup already does on other failures. This needs fcntl.h and unistd.h.

The benchmark times the first `WINDRV_CMD_FILES` outside the measured loop with `std::chrono::steady_clock` and reports it as a `first_search_ms` counter. Each iteration is one `WINDRV_CMD_NFILES`. When a search-next does not return `WINDRV_OK`, the walk is over, so I start a new walk with another search-first and count it in a `walks` counter. That way the iteration count never runs dry however the steps line up with the folder size. I fix the iterations at `WALK_STEPS`, 100,000, so every run measures the same number of steps. Those steps fall inside the first walk and still go past the point where the folder has to be listed again. The results stay comparable and the run stays short compared with setup.

For edge cases, if any search-first fails, the numbers mean nothing, so I track a `walking` flag and call `SkipWithError` rather than report a step time over empty results. Folding the restart's search-first into the loop adds a little time to the rare iteration that ends a walk. At this step count that is acceptable, and the `walks` counter shows how often it happened. `tear_down` removes the folder afterwards, as for the other benchmarks. The header comment grows to describe the third measurement.

The benchmark itself only checks that searches find something. Correctness, meaning order, no repeats, behaviour across deletes and the number of listings per part, belongs to the tests of a walk listed again. What this benchmark should show is that a step past the cap stays in microseconds and does not turn into a full relisting of the folder each time.